When a terminal exits on idle at the moment a client connects, the connection drops before the greeting is answered, and initialization fails. The client should instead look again briefly, finding a new or restarted terminal. It should still report failure if greetings keep failing.

Right now Initialize connects once, through ConnectToFoundTerminal when the path is empty or ConnectToTerminal otherwise. If that works it returns Hello()'s result straight away. A terminal that is closing on idle can accept the pipe and then hang up without answering. Hello then returns kIpcSendFailed or kIpcRecvFailed, and the caller gets a hard failure. The failure is really a race with a terminal that is on its way out. A fresh connect a moment later would find no terminal, so one gets started, or it would find a new one.

I'll wrap the connect and greeting in a short bounded loop: up to 5 attempts with a 50 ms sleep between them. Only those two IPC codes trigger a retry. Any other greeting result returns as it is, and so does a connect failure. Before each retry I call Reset() so the next connect starts clean. If os::SleepMs fails, I return the last greeting code rather than spin. On the last attempt the failure code is reported.

A test should drop the first two connections and expect success with the right build. It should also drop five and expect a send or recv failure, with the client not left connected.